The split benchmark is now misleading. It builds one split command object outside the timing loop and reuses it for every iteration, so anything the command remembers about the source after the first split makes every later split cheaper than a real first split. The comparison against a plain copy then looks better than it is. Each timed split should behave like a fresh first split. Separately, there is no way to see what walking every audio frame of the source costs, or how that cost changes with the size of the read window. That number is needed to pick a sensible window size.

In BM_SplitTenPartsVersusCp a single TSplitCommands is built once, before the player opens the source, and every iteration calls commands.Split(request) on it. If the split command keeps state between calls, such as a located audio span or frame positions, then the first iteration pays for that work and the later ones do not. The averaged timing then understates what a user's first split costs. I will move construction inside the loop, after the per-iteration parts folder is set up, and hold it in a unique_ptr so a fresh object is made for each iteration. A short comment will say why. Building the object outside the timed lambda keeps construction itself out of the measurement, so only Split is timed, as before. The player, tags and request remain shared. I should still check whether the player caches anything about the source, because that would distort the timing in the same way.

For the frame-walk cost I will add BM_WalkWholeSource. It reads both tags to learn the ID3v2 size and whether an ID3v1 tag exists, opens the source as a BinaryFile for reading, and calls LocateAudio to get the audio span. If the file does not open or has no audio, it skips with an error instead of timing garbage. Each iteration builds a TFrameWalker over that span with the window size and advances it to AudioEnd. The result goes through DoNotOptimize so the walk cannot be dropped. The file also needs the BinaryFile and AudioFrames includes.

The benchmark takes the window size in KB as its argument: 16, 32, 64, 128 and 256, reported in milliseconds. Building the walker inside the loop means every run starts from time 0 and nothing carries over between iterations, the same rule as in the split benchmark. Tag reading and LocateAudio run once, outside the loop, so only the walk is measured.